The palette tool's --help text hardcodes its list of picture formats (BMP, PNG, JPG/JPEG, GIF, TIF/TIFF). That list can drift from the formats the tool actually reads. The help should list every supported format with all of its extensions, always in step with the real readers.

Today UsageText is a fixed string constant, and its first paragraph names the formats by hand. The format table that PictureFormats() returns is the real source of truth, so adding a format or an extension there leaves the help out of date. I want the help built from that table instead. So UsageText becomes a function that appends a Pictures section: one line per format with its title (or name) and every extension. The section also names the formats that go by extension, meaning those not marked ContentDecides. main and the header change to call it. Patching the constant by hand would just drift again.

The test pins down the contract, not the layout. For each format in PictureFormats(), each extension must appear in the help output preceded by a space. It must be followed by a space, or by a newline when it is the last extension of its format. That checks every extension is listed, though not in which order or on which line. The test needs picture_formats.h included.